Edits with a byte limit misbehave when the text is over the limit. A text that the program set longer than the limit cannot be shortened by deleting, so the box locks. A paste that goes over the limit is cut at the end of the whole text instead of where the paste reached the limit. Deleting should always be taken, and only what was typed or pasted should be cut. Separately, a window without a minimise box can still be minimised by the desktop, which can leave the user with no window to reach.

Today change_text cuts any text longer than max_length at its tail, stepping by char_length so that a double-byte lead byte never stands alone. That cut ignores what the box held before. A deletion from an over-long text stays over the limit and is still cut, and the Qt side refuses it outright. An insertion in the middle instead loses the end of the existing text. I want one function, declared next to change_text so the Qt multi-line edit can call it too, that compares old and new text. It finds the unchanged front and back, keeps the change whole when the new text is no longer than the old one or fits the limit, and otherwise trims only the inserted span. It steps by character, treating CR LF as one unit so that no line break is split, and it reports where the kept insertion ends so the caret can go there. Tests should cover a deletion from a text over the limit, a mid-text paste cut at a double-byte boundary and at CR LF, a limit of 0, and the typed_end value.

For set_window_state, I return early when the state asked for is Minimized and the form has no minimize_box, since its owner may be waiting disabled or hidden. A test should check that such a form keeps its state and that a form with the box still minimises. Whether set_minimized needs the same guard is something I still need to look at.